In list forms, the summary line of column totals formats money with the form's own money format. When a form has no money format set, the totals ignore the application-wide money display format, so they look different from money shown elsewhere. They should fall back to that shared format.

Right now TFormListeBr::ozetMetni goes through m_totalFields and looks up each column's header caption. It then formats each sum with FormatMoney using m_paraFormat unchanged. If a form never sets m_paraFormat, the string is empty. FormatMoney then applies whatever it does with an empty format, which probably isn't the application's configured display format. The totals row then disagrees with money shown elsewhere.

I'll keep the per-form format when it is set and fall back to MoneyDisplayFormat() only when m_paraFormat is empty. That needs the money/MoneyFormat.h include. I choose the fallback at this call site rather than changing FormatMoney's empty-format behaviour, because other callers may rely on that. A test should check two things: a form with an empty m_paraFormat renders totals using MoneyDisplayFormat(), and an explicit m_paraFormat still wins. Captions and the separator between parts stay the same.